The navigation bar on the right of the main window is always 0.12 of the client area's width, whatever the program font. With a larger font, or with longer translated captions, a button caption can be too wide for its button even after it is broken onto two lines, so it gets clipped. The bar should widen as far as its captions need, with the page frames giving up the same width. It should never widen beyond a fifth of the client width. Captions that already fit should leave the layout exactly as it is today.

Today Form_Resize calls FrameLayout with only the scaled width and height, and FrameLayout fixes the bar at 0.12 of the width. Separately, fitNavCaption checks whether a button's caption fits within its width less 8 pixels. If it does not, the caption is broken at the blank nearest its middle, and the unbroken caption is kept in the "caption" property. Nothing ever feeds the caption's width back into the layout. A caption whose longest half is still wider than the button is simply clipped.

I'll give FrameLayout a caption-width parameter. The bar becomes the larger of 0.12·SW and the caption width capped at 0.2·SW, so captions that fit leave the geometry unchanged, and the frame still ends 120 twips left of the buttons. In Form_Resize I'll measure what each of the six buttons needs and pass the maximum. The measurement has to match what fitNavCaption actually shows, so I'll measure the widest line of the two-line form rather than the whole caption. Otherwise the bar would widen for captions that already fit on two lines. Both places need the same break rule, so I'll move it into a small NavCaption::twoLines helper that can be tested on its own. The 8-pixel side room also gets one named constant, used both when deciding to break and when measuring.

Two edge cases follow from that. fitNavCaption stores the full caption in the property and replaces the button text with the broken form, so measuring must read the property when it is set, or it would measure text that is already broken. A small shared helper that falls back to text() handles that. The second edge case is the break rule itself. A caption with no usable blank, such as "Download", stays as it is. So does one whose only blank is leading, like " Exit", since the old code required the break index to be greater than 0. Among blanks at equal distance from the middle, the first one wins, so "A B C" becomes "A\nB C". The per-caption width is converted from pixels to twips with Twips::fromPixels, to match FrameLayout's units.

The header needs a declaration for the new static measuring function, and the cstdlib include gives way to algorithm. The tests should pin down twoLines on those cases and an empty string. They should also cover FrameLayout at 12000 by 7860 with caption widths below, at, between and above the bounds. The bar width, the right edge at 12000−120, the button height and the frame rectangle should all hold.